Every page of the tops report measures each visible column caption again to find how many lines the tallest wrapped caption needs. The captions, column widths and font size do not change between pages. So the result is always the same, and the work is wasted on long multi-page reports. The header height should be measured once and reused on every page.

Right now PageHeader expands every column name with ExpandTabs into the captions vector. For each column whose GetColumnWidth is greater than 1, it then calls CaptionLines with m_colWidth and the point size, which is 8 in landscape and 10 otherwise, and keeps the maximum in a local lines. That loop runs on every page, yet its inputs are probably fixed once the report is laid out. I'll add a member m_nCaptionLines that starts at 0 to mean "not yet measured". On the first call I fill it by the same rule, starting from 1 so the result is always at least 1, then copy it into a const local so the TextRect code below stays as it is.

The captions themselves still get rebuilt each page because TextRect prints them. Caching them too would be a separate step. The zero sentinel works because a measured value is never below 1. If one report object can be re-run with a different orientation or column layout, the cached value would be stale. I still need to check whether that can happen and reset the member there if so. A test should check that the header height and first-row position match on page one and on later pages.